A comment in a formulas file runs from a "#" that is followed by a space or ends the line. That rule misreads sharp note names: a word like "F#" followed by a space, or ending the line, is taken as the start of a comment, and the rest of the line is silently dropped. A comment should begin only where "#" stands alone as its own word, while "#11" and "F#" stay data. The generator's other input files should read comments by this same rule. Separately, each spelled chord tone should report which degree it plays, not only its pitch, note and optional flag.

Today a file-local helper in the anonymous namespace scans every "#" and cuts the line at the first one followed by a space or sitting at the end. It never looks at the character before the "#". So "F# x" is cut to "F", and a line ending in "F#" loses its sharp. "#11" survives only because a digit follows it. The cause is that the rule asks what follows the "#" but not whether the "#" starts a word.

I add that second check: the "#" must be at position 0 or come after a space or tab, and it must still be followed by a space or end the line. A lone "#" at the start, a trailing " #", and "F#" then all behave as expected. The generator's input files need the same rule, and I don't want a second copy of the scanner. So I make it a public static on `ChordFormula`, with a header comment giving the rule, and have `parse` call it. The other readers still need a look so they can switch over to it.

The second part concerns `Tone`. It gains a `degree` field that defaults to 1, and `spell` fills it from `degree.number`, so callers can tell the third or the seventh apart whatever its quality.

Tests should pin these cases: "F# " and a line ending "F#" kept whole, "#11" kept, "# note" after a space or tab stripped, a line that is only "#" emptied, and spelled tones carrying the right degree numbers.